The chart header now lives under "chart/" and no longer under "platform/". Its axes also no longer convert pixels to values directly. The Zorvel diagram window, its picture-test helpers and its benchmark need to build against the relocated chart. The mouse-move readout must still show the same Reynolds number and friction factor under the cursor.

Today this file includes "platform/Chart.h". In Chart1MouseMove it turns the cursor position into Re and f by calling PixelToValue on BottomAxis() and LeftAxis() of ui->Chart1. Once the chart moves to its own "chart/" location, that include no longer resolves. The axis objects also stop carrying a pixel mapping. The mapping now comes from the chart itself through AxisMap(axis), which returns an object with ToValue. That fits, probably, because the pixel layout belongs to the chart's current size and not to the axis. So I switch the include and route both conversions through AxisMap.

The rest of the handler stays as it is. It still reads D from FmtEdit3 and still computes the roughness with CheckedMath inside the try. The picture-test header and the benchmark source also switch their includes. Any other users of PixelToValue still need a look. A test should check that AxisMap(...).ToValue returns the same data values the old path gave for known pixel positions, including a log-scaled bottom axis if Re is plotted that way.